The pipe and list commands each start with the same steps: parsing options, answering -v with the version line, and opening the speller. Today that sequence is copied in both commands, so the two can drift apart. One shared beginning is wanted so both behave the same.

Today both Run functions, in the pipe command and the list command, call ParseSpellingOptions themselves. Each returns its status when it gets one, and each prints kVersionLine and returns 0 when options.version is set. Only then do they call OpenSpeller, which returns 0 or an exit status. The only difference between the two is the takesFiles flag, false for pipe and true for list. I would rather fold parsing, the version check and opening into one helper than keep OpenSpeller and add a second helper for the start. That way the order of the steps lives in one place, and -v always stops before any data folder is opened.

The int-with-zero convention no longer fits. Zero can now mean "printed the version, exit successfully" as well as "go on". So the helper returns std::optional<int>: nullopt means continue, and any value is the exit status, even 0. Callers take *status when it holds a value. In the header, the OpenSpeller declaration and comment are replaced. Tests should check four things: -v prints only the version line and exits 0 without opening the speller, a bad option still returns its parse status, a failed open still reports under the command's name with kUsageError, and a normal start proceeds.